A single-line label that shrinks its text to fit its width works out that scale once and then keeps it, even when its caption changes afterwards. A caption set later, such as a player's name, is drawn at the old scale: a shorter one stays needlessly small, and a longer one runs past the label's width. Each new caption should be fitted anew, and the fitted scale should still be kept while the caption stays the same.

Today TPHXLabel caches the scale it fits in the value that GetScaleSemMultiLine reports. The first Render computes it, and for "ABCDEFG" that is 0.7. Only SetMultiLine clears it back to -1. SetCaption leaves the cache alone, and the current test even states "a new caption keeps the fitted scale". That works when the caption is fixed at load time. It breaks for captions filled in later, because the scale belongs to text that is no longer there.

The fix is to have a caption change invalidate the cached scale the way SetMultiLine already does, so the next Render fits the new text. I could instead refit on every Render, but the cache is deliberate, and the test should show that a second Render with the same caption keeps 0.7. Clearing the cache on a caption change keeps that behaviour and refits exactly when the text changes. Whether setting an identical caption should also clear the cache probably doesn't matter for the result, since refitting gives the same scale. The negative-width case with empty text should still stop at zero after this, so I'll check that the reset doesn't reopen that loop.

The test should cover these steps. A second Render keeps 0.7. Then "A" fits at exactly 1, and "ABCDEFGHIJ" shrinks to 0.5. After SetMultiLine(false) the value reads -1, and a fresh Render gives 0.5 for the long caption now current, not 1 as before.